When the users database reader meets a password form it does not recognise, it fails with only the generic "The file is not valid". That message should also name the unrecognised form, so people can see what was rejected. The fuzz harness must still accept these failures.

Today the fuzzer in LLVMFuzzerTestOneInput calls ReadListText and, on an EQuorvaneError, aborts unless e.what() is exactly "The file is not valid". The reader is about to report unknown password forms as that same text followed by the form's name. Under the current exact comparison, every fuzz input with an odd password form would trip the abort. So I relax the check to a prefix test with rfind at position 0. Any other message still aborts, and so does any message that only contains the phrase somewhere later. I prefer this to listing both message forms, because the suffix is whatever text came from the input. I also update the header comment to describe the new message form.

The reader change itself, where the name gets appended, still needs doing, along with any caller or test that compares the message exactly. A test should check that an unknown form yields the prefix plus its name, and that ordinary malformed input still gives the bare message.